Tracing path lines is slow for large seed sets. Every seed is integrated one after another on a single thread, and each lookup in the tetrahedral volume stalls on cache misses. I want tracing to use several threads, with the thread count chosen by the caller, and to keep more than one lookup in flight on each thread. The output must not change. Each line and the console text printed for it must be exactly what tracing that line on its own gives, in seed order. Cancellation must still work, and the lines finished before it must be kept.

Right now TracePathLines clears the output and loops over the seeds in order. For each seed it checks for cancellation, prints "Generating pathline %i", appends a PathLine, sets its start and calls Integrate with the shared locator, then bumps progress->done. One PointLocator with one console serves every line. Each step of Integrate is made of point lookups, and those lookups mostly wait on memory. One thread, one line at a time, with nothing to overlap those waits.

There are two sources of speed, and I want both. Running several threads is the obvious one. The other is to overlap cache misses inside a thread. If a thread keeps several lines going and interleaves their lookups, it can prefetch one line's next lookup while it works on another. That needs integration broken into single lookups, which is what LineTracer provides. Begin sets a line up, Query exposes the next point and Advance does one lookup. It also needs PointLocator to offer staged prefetching through kPrefetchStages and Prefetch(stage, point). I still have to check that those exist with the meaning I assume.

I rule out sharing the caller's locator across threads. It carries caches and a console, so I copy it per place. Each copy gets ResetCaches before every new line, so a line cannot depend on what the searcher did earlier. That is what makes "as if alone" hold. The test deliberately leaves the prototype in some state first. I also rule out splitting the seeds into fixed ranges per thread. A shared atomic counter balances better, because line lengths vary a lot. Each thread's LineGroup runs a ring of up to 16 places. Each tick advances one place and issues the later prefetch stages for places a few ticks behind, spaced by count / kPrefetchStages.

Output ordering matters. Lines finish out of order, so each place writes its text into its own string, and an OrderedConsole releases the texts in seed order. I am assuming OrderedConsole::Finish and Printed behave that way; that needs a check. The lines vector is resized up front and each finished line is moved into its slot.

Edge cases need care. If there are zero seeds, count is clamped to 1 so the division and the thread count stay sane. The number of places per thread is capped at ceil(count / workers), so small jobs do not allocate idle places. A null locator still works, because the place simply has no locator and skips prefetch. On cancellation, Take returns false and the loop exits after finishing a line. Afterwards I shrink the result to output.Printed(). That keeps exactly the prefix whose text went out, which matches the old behaviour of keeping finished lines. It also returns true only if every seed was traced. The header needs the new threads parameter. I also have to check callers, and RunOnThreads and ResolveThreads in parallel.h.

The tests should trace a real volume, the small city, with many seeds. Run it at 1, 2, 3 and 5 threads, and again with the reference scan. Compare each line's points and the concatenated text against a fresh locator per line. Also check progress.done. A cancellation test should confirm that the kept lines are a seed-order prefix whose text was printed. The existing cancellation test should keep passing.